A photo's companions, such as a Live Photo's video, its edit file, or a RAW and its sidecar, are handled one file at a time today. Moving or trashing the photo leaves them behind. When companions are set to travel together, the whole group should move as one step. If any member fails, is refused, or is cancelled partway, the members already moved should come back so the group is never left split. If one cannot come back, the error should say which one and where it stays. Progress should count the whole group as a single copy.

Today the file manager moves one path at a time. The observer it reports to gives `copied(done, total)` for a single file and asks `cancelled()` while copying. That is enough for a lone photo. It is not enough for a HEIC with its MOV and AAE, where the user expects the three to stay together. If I drove the group from the controller by calling the single move three times, each file would report its own total, so the progress bar would restart for every member. A failure on the third file would also leave the first two at the destination, with nothing in one place that knows to bring them back.

So I want the file manager itself to take a list of path moves and treat it as one unit. It should report against the sum of all members' sizes from the first byte. When a member fails, it should undo the members already moved, newest first, and return the original failure. Checking names before moving is not a substitute. A destination name can be taken after the plan is made, so the rollback has to live where the move actually happens.

The hard case is a rollback that itself fails. The earlier member then stays at its new place. The error should still describe the member whose move failed, and then add that the earlier one could not come back and stays where it went, with the cause `keptAtDestination`. Cancellation is the other case that needs care. If cancel is already set, I expect the first member to go through and the check before the second to stop the group. The result is `ECANCELED` with the `cancelled` cause, a description naming the MOV, and the HEIC brought back.

The test should cover both a rename within one filesystem and a copy across filesystems, since those take different paths through `renameat2` and `pwrite`. It should give the members sizes that tell them apart: the photo's bytes, the video at one MiB plus a byte, and the four-byte edit. That way the total observed proves all three were counted once and never per file. I track the set of totals the observer sees, and it must hold exactly the group's sum.

The rows I want are these:
- A clean move, with all three files landing under their new names.
- A destination name already taken for the second member (`EEXIST`).
- A rename failure on the third member (`EIO`).
- The disk filling up (`ENOSPC`), with the failing `pwrite` call chosen so it lands while the third file is being copied.
- The third member failing and the rename back of the photo also failing, so the HEIC stays renamed in place while the MOV and AAE keep their old names.
- A cancel from the start.

Except for the clean move, each row should check that the description begins with "Could not move" and the failing member's full source path. Except where the photo is kept, it should compare tree snapshots of both folders taken before the move with the folders afterwards.

This test needs `LinuxFileManager` constructed over the injected `FileMoveIo`, and it needs `<set>` for the totals. The controller, undo/redo, and scan code probably change as well so that the option groups companions. Those behaviours belong in their own tests. This one pins down only the all-or-nothing contract of the group move at the file manager.